Deep-sky names are still pushed straight into the layer's name list as their own plain records. They never join the label placement that the chart now uses for star, body and ecliptic names, so they cannot be ranked against the others or coloured alongside them. Objects fainter than the sky's current faintest magnitude still show even when the daylight sky should hide them, and objects below the horizon still get names when the ground is shown. Deep-sky objects should respect sky brightness and carry names only when above the ground.

Right now DrawDeepSky's magnitude check skips an object only when it is not Messier and its magnitude exceeds limit. Messier objects always pass that check, whatever the sky brightness. For each named object it pushes a brace-initialised record with the position, the keep-out radius, the name as ValidUtf8 text and the raw object.magnitude. The chart frame now builds a shared vector of LabelCandidate and works out a sky faintest magnitude, so the deep-sky layer needs to honour that limit. My guess is the chart sets it on layer.skyFaintest before drawing. I'll check that it really does. I'm adding a second skip condition, magnitude > layer.skyFaintest, that applies to Messier objects too. That way daylight or twilight hides even M objects. Since magnitude already maps NO_MAGNITUDE to UNKNOWN_MAGNITUDE, unknowns are hidden whenever the limit is tighter than that value.

For the name I fill a LabelCandidate field by field and move it in. The keep-out stays std::max(major, SYMBOL_RADIUS) + 1. The text becomes Utf8ToUtf16, the rank LabelRank::DeepSky, and the magnitude is magnitude / 100.0, since catalog magnitudes are in hundredths and the other candidates use real magnitudes. The symbol is still drawn below the horizon, but no name is kept when showGround is on and altitude < 0.0, which matches how solar-system bodies are handled. Tests should pin down three things: Messier objects hidden past skyFaintest, no names below ground only when the ground layer is on, and the magnitude scaling.